Reading a value from Settings.ini goes wrong when the file holds anything other than well-formed "key :=value" lines. A blank line, a comment, or a line without ":=" seems to stop the lookup, and the wanted key gives an empty value even when it is written further down. Blank lines, including ones holding only spaces, tabs or a carriage return, and comment lines starting with "#" or ";", even indented, should be ignored without noise. A line without ":=" should be skipped and noted once in the error log, without showing the user anything. A key that really is absent should still be reported as missing.

Today a line without the ":=" marker ends the lookup. The existing test only shows that FileCode("port", …) gives "" for "port LPT1" and for ":=LPT1", writes a FileCode entry to the error log, and shows no message. It never checks a key placed after such a line. Probably a blank line or a comment line is met the same way, so a hand-edited file with spacing or notes loses every key below it. That is the real harm: one stray line quietly turns a setting like BlockNegativeStock into an empty value.

I want a line-by-line scan that drops a line before looking for the marker when it is empty or whitespace-only, counting "\r" as whitespace for files saved with CRLF. It should also drop a line whose first non-blank character is "#" or ";". A line like "#BlockNegativeStock :=0" must count as a comment, not as the key, so the comment check has to come before the marker split. Only a line that is neither blank nor a comment and has no ":=" counts as broken. A line that begins with the marker, like ":=LPT1", also counts as broken. Broken lines are skipped and the scan goes on. I prefer this to treating such lines as a fatal file error, because that is what leaves the user without settings in the first place.

The logging needs care. The save reads two keys from the file, so a naive report would write each broken line twice. Each broken line should reach the error log once, with text saying it has no ":=" and is skipped. Probably that means remembering which lines were already reported for the file. The user sees nothing for skipped lines. A key that is not found at all keeps its current outcome: it returns "NotFound", and the user gets one message naming the key with "invalid parameter in Settings.ini file".

The test should be table-driven, with a fresh error log per case. The cases are a blank line, whitespace-only lines with tabs and "\r", "#", ";" and indented comments, a commented-out copy of the key, a line with no marker, a line starting with the marker, and two broken lines. For each case I look the key up twice and expect "1" both times and no messages. I count the FileCode entries in the log against the expected number of reports, 0, 1 or 2. A separate test checks that a missing key after a broken line still gives the NotFound message.